Two places in the code base each contain their own hand-written libvorbis encoding loop. The test-signal generator's testgen_write_ogg writes straight to a file, and the data tool's audio_encode_ogg builds bytes in memory. The copies already differ in chunk size, end-of-stream detection and sample clamping, so they can drift and a fix made in one can be missed in the other. Both should produce Ogg Vorbis through one shared encoding path. The existing results must be kept: the same serial numbers, the same encoder tags, and failure reported through the same boolean returns.

Today testgen_write_ogg opens the output file first and then drives libvorbis by hand. It sets up a VBR encoder at the requested quality, tags ENCODER as "auren_testgen" and uses stream serial 0x5eed. It feeds the int16 PCM in steps of 1024 frames, dividing each sample by 32768, and writes pages through the __write_pages helper, flushing after the headers and at the end. audio_encode_ogg in the data tool does the same dance. It uses 4096-frame chunks, clamps samples to [-1, 1], detects end of stream from ogg_page_eos instead of packet.e_o_s, and appends pages to a byte vector. The two copies are the root problem: the same fragile state machine written twice, each with slightly different termination logic.

I want one shared encoder, ogg_encode, declared in sound/encoder/ogg_encoder.h. It takes interleaved float samples, a frame count, channels, rate, quality, serial, an encoder tag string and an output byte vector, and returns a bool. audio_encode_ogg already works in memory on floats, so it reduces to a single call with its serial and "vorn-data". For the test generator, I could give the shared encoder a FILE* or callback sink, but an in-memory result is the simpler interface. Test signals are small, so holding the whole file in a vector costs nothing worth caring about. testgen_write_ogg therefore converts its int16 PCM into a float vector, again dividing by 32768. It encodes with 0x5eed and "auren_testgen" so output identity is preserved, then writes the bytes with one fwrite.

One side effect of this ordering is good. The file is now opened only after encoding succeeds, so an encoder init failure (for example an unsupported quality or rate combination) no longer leaves an empty or truncated file behind. The fclose result still counts toward ok, and a short fwrite still returns false. __write_pages goes away entirely, and so does the vorbisenc include in both callers.

On edge cases: int16 divided by 32768 stays within [-1, 32767/32768], so any clamping the shared encoder does is harmless here. A zero-length signal is worth a look. The old testgen loop would emit headers and an empty end-of-stream. The old audio_encode_ogg returned !out.empty(), and that is true once headers are written. I need to check that ogg_encode still succeeds and emits valid headers for zero frames. If it produced an empty vector, fwrite with size 0 would report success and leave an empty file. The chunk size inside the shared encoder should not matter to callers, because Vorbis output depends on the sample stream, not on how it was buffered in.

Beyond the two callers, the build has to compile the new encoder source and link libvorbis/libvorbisenc into whichever targets include it. Both the test generator and the data tool now reach vorbis only through that module, so their link settings probably need checking. I should also search for other hand-rolled vorbis loops that could move over at the same time.

Tests should decode files from testgen_write_ogg and buffers from audio_encode_ogg. They should check that channel count, rate and decoded frame count match the input, and that a known tone comes back close to the source. They should also confirm that the stream serial and ENCODER comment are the ones each caller passes. A failing encoder configuration should return false without creating the output file.